Across the codebase, line wrapping is inconsistent. Some short function bodies and conditions are split over several lines even though they fit comfortably on one. Some long signatures, enums and tables run far past what a reader can scan. We want one consistent layout at a wider line limit, with no change in behaviour, so that diffs and reviews stop getting noisy from hand-wrapping choices.

In this file, several one-statement functions are wrapped onto three lines. These are decodeString, which returns scalarText with ValueType::String, and encodeDateTime, which returns a JSON string built from br::formatIso. The guard in decodeDouble is also split. It calls expected(ValueType::Double) when the text is empty, when from_chars reports an error or stops before the end, or when the value is not finite. Each of these fits within the wider limit the rest of the project is moving to, so I'm joining them onto single lines. The same rules are applied elsewhere. Enums go one enumerator per line, long parameter lists and method tables are broken up, and an if constexpr chain gets its returns on their own lines.

This is whitespace only. Every condition, the comment about from_chars accepting "inf" and "nan", and every return value stay exactly as they are. I'm not hand-tuning individual lines, because that would drift again. The existing decoding tests should pass unchanged, and the check worth keeping is that a formatter pass leaves the tree clean.